When a test waits for the headless driver process to end, the error output it checks afterwards can still be missing lines. This includes text written just before exit and text from any child it left running. Once the end is reported, stderr_text() should hold everything written, so tests can reliably look for lines in it.

Today wait_exit waits, within a bound, for the process to end and then returns status_ immediately. The stdout and stderr reader threads run independently. Each one calls read_lines until its pipe reaches end of file. So after the exit is seen, the stderr reader may not yet have appended the last lines to err_. A background child that inherited the pipes can also keep writing after the parent exits. I want wait_exit to wait for the readers too, after the exit status is in. It should not wait on joining the threads, because a lingering child may hold the pipes open indefinitely. I'll keep a count of open pipes under mu_, starting at 2. Each reader decrements it once read_lines returns. Once done, wait_exit then waits until the count is zero, bounded to ten seconds, and only then returns the status.

The readers become lambdas that wrap read_lines and decrement the count afterwards. The header comment on wait_exit should explain the new guarantee. The test runs a shell that writes "first" to stderr and leaves a subshell behind that sleeps 0.5 and writes "last", then exits 3. It asserts the status is 3 and that stderr_text() is exactly "first\nlast\n".